When the program cannot use its database at start-up, it explains why in a message box. That box opens in the top-left corner of the screen, because the main window it belongs to has not appeared yet. A box in the corner is easy to miss and looks broken. Messages and yes/no/cancel questions should open in the middle of their window when that window is on screen. When it is not, they should open in the middle of the screen. They should never open in the top-left corner.

RealMainDialogs::message and RealMainDialogs::question build a QMessageBox and pass it the caller's parent, then call exec. Qt centres a dialog on its parent. A parent whose window has never been shown has no real position yet, so the box lands at the top left. That is what happens when start-up reports the database problem before the main window shows. I want the parent passed through only when parent->window() is visible. Otherwise the box gets no parent, and Qt centres a parentless dialog on the screen. A small helper in an anonymous namespace, used by both message and question, keeps the two from drifting apart. I am not changing the callers to defer their messages until after show(), because start-up has to speak before the window exists. Moving the box by hand would mean repeating Qt's own placement logic. The other dialogs (openFile, chooseFolder and the rest) still pass the parent straight through. Whether any of them can run before the window shows still needs a look.

There is an edge case. A hidden parent also means the box will not stay on top of that window. That is acceptable, because the window cannot be seen anyway. A null parent already falls through to screen centring.

The test should cover both functions, with the parent shown and not shown. I give the window a fixed geometry near the top left of availableGeometry of the primary screen, so it is far from the centre. A zero-delay timer grabs the active modal widget, records its geometry and closes it. The check compares the box's centre with the window's centre or the screen's centre, allowing a few pixels of slack for frame rounding. If it fails, the message should print the box and target coordinates.